Running a query in the queries form shows no wait cursor, even though from home a query over all persons can make the user wait seconds for the server. The hour-glass should appear while the query is prepared and while it runs, but not while the run-time conditions dialog is open for typing.

The same scoped wait cursor now exists three times under different names. This file has CHourGlass, used while printing or exporting. The copy-into-years code has CopyCursor, and the fund form has OverrideCursor. Each sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, so the cursor comes back even when an exception leaves the scope. The queries form needs the same thing. Rather than write a fourth copy, I move CHourGlass into its own header, CHourGlass.h, drop the local copies, and include the header everywhere. The copy and fund callers switch to const CHourGlass.

In RunQuery, PrepareResult and RunResult open no data set of the form, so the wait cursor that opening a data set shows never appears for them. I put one CHourGlass in a block around PrepareResult, so it is released before the TFrmVxAbfrageSuche dialog opens. A second one goes just before RunResult and lasts to the end of the function, which probably includes opening the result form. If the user cancels the conditions dialog, the function returns with no cursor left set. A test should check that the override cursor is active during both calls, that it is not active over the dialog, and that it is restored when either call throws.